Text that is not UTF-8 gets through unnoticed. A value typed into the INI file by a Windows editor in Windows-1252 can end up as raw bytes in the exported XML, and that makes the whole file unreadable to the importer. A refused value also shows up garbled in error messages. Invalid UTF-8 should be caught before any file is written. Refused values should be shown as the user typed them, with control characters and stray bytes made visible, so the message itself stays readable text.

Today the text helpers can give a length and check for digits, but nothing checks whether bytes are well-formed UTF-8. I add a strict check. It must reject a lone continuation byte, a sequence cut short, overlong forms such as C0 AF, surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and F8 or FF lead bytes. U+10FFFF itself, DEL and tab, CR and LF must still pass, and so must the empty text. The XML buffer can then refuse to save a record with a "não é UTF-8 válido" error that names the path, and an earlier file stays as it was. The INI reader can probably use the same check to decide when to fall back to Windows-1252.

I also add a second helper that renders a value for messages. It writes \n, \r and \t for those characters, \xNN for other controls and DEL, and \xNN for bytes that are not UTF-8. Valid multibyte text like "São Luís" passes through unchanged. Tests should pin the valid and invalid cases and the exact escaped output, including "\xC3" becoming "\\xC3".